The service manager abstraction can open a service and read its state, but it cannot stop or start anything. Callers that need to restart a systemd unit have no way to do it through this interface. I want the interface to be able to ask the opened service to stop and to start. When the manager refuses, the caller should get a readable reason. Managers that cannot change services should refuse cleanly instead of failing to build. A unit that is not loaded should count as already stopped, and after it is started its state should come from the live unit.

Right now SystemdServiceManager::OpenService asks the manager for the unit path with GetUnit. It keeps a fileOnly_ flag for the case where the unit is not loaded, and then QueryState reads properties. It does not keep the service name, so nothing can issue a later call by name. The base ServiceManager only declares OpenService and QueryState as pure virtuals. I'm giving the base class default Stop and Start that return false, plus a LastError with a fixed explanation. That way other managers keep compiling and refuse honestly. I'm not making these pure virtual, because that would force every implementation to change.

For systemd I'm recording name_ in OpenService and sending StopUnit and StartUnit through one helper. The helper passes the name and the "replace" mode, so a job that is already queued gives way to ours. On failure it builds lastError_ from the sd_bus_error name and message, and it falls back to "no answer" when there is no message. For Stop, a fileOnly_ unit is not loaded and therefore not running, so I return true without a bus call. For Start on a fileOnly_ unit, the unit becomes loaded after the job, so I call GetUnit again. If that succeeds, path_ is set and fileOnly_ is cleared, and later QueryState reads the real unit. If the re-lookup fails, Start still reports success, because the job itself was accepted.

A test should pin down several things. Stop on an unloaded unit must succeed without a bus call. A refused job must return false with a non-empty LastError. After starting an unloaded unit, QueryState must follow the unit path. Managers that only use the base defaults must refuse both Stop and Start.